The animation-export test for surface items repeats a check that belongs elsewhere. Besides confirming that "Export .glTF with animations…" sits right after "Export .glTF" with the right text, it also opens the menu on a parts row and asserts the entry is greyed out there. Which rows enable the entry is the tree menu test's concern, so two places have to change whenever that rule moves. The test should only pin down where the entry stands and what it says, and its setup code should be as short as the rest of the suite.

Right now `MenuEntryFollowsExportGltfAndIsForSurfaceItemsOnly` builds two local lambdas. `menuAt` opens the tree menu at a row's centre, and `indexOf` scans the actions for a command id. With them it checks three things on the surface row's menu: the animated entry is after `kCmdExportGltf`, its text is right, and it is enabled. It then opens the menu on `PartsRow(view)` and expects the entry at the same index to be disabled. That second half is the only reason the fixture has `PartsRow`.

The enabled and disabled states per row kind are a rule of the tree menu as a whole. Testing them here ties this file to that rule. The tree menu test is meant to hold a table of which rows leave each entry enabled. I still need to confirm that the table covers `kCmdExportGltfAnimated` for both a surface row and a parts row before I drop the check, so the greying doesn't end up untested. Once that holds, this test narrows to placement and label, and I rename it `MenuEntryFollowsExportGltf`. A one-line comment points to where the enabling rules live, and the file's header comment changes from "its greying" to "where the entry stands".

With only one menu to inspect, the two lambdas no longer pay for themselves. I call `PrepareTreeMenu` directly for the surface row and find the action with `std::find_if` over `menu->actions()`. The assertion must cover both ends. The iterator must not be `end()`, or the entry is missing. It must not be `begin()` either, because `at[-1]` would then read before the list. Asserting both in one `ASSERT_TRUE` keeps the later dereferences valid. After that, `at[-1]` carrying `kCmdExportGltf` expresses "directly follows" more plainly than comparing two found indices. `std::find_if` probably needs `<algorithm>`, so I should check whether the file already includes it.

`PartsRow` becomes unused, so it goes. I also tighten `Moving`, which sets `frames` on a default-built `xa::Anim`, into a designated initializer `xa::Anim a{.frames = 2}`. That only compiles if `xa::Anim` is an aggregate. I need to check this against the definition of `xa::Anim`. The rest of the suite is getting the same kind of tightening, such as merged writer tests and one-line descriptions of parsed headers, so this fits.

The test should still fail if the animated entry disappears, if it moves away from the plain export entry, or if it is first in the menu. It should also fail if its label loses the ellipsis. It should no longer assert anything about enabled state. The dialog and export tests further down use only `SurfaceRow` and `RunExport`, so they are unaffected.